The X11 test of copies made by other applications checks a bare number and a copy marked transient. Neither says anything about how copies arrive over X11. The test should keep only the cases that matter on that path, so it stays focused on X11.

The table in CopiesFromOtherApplicationsAreRewrittenOrLeftAlone pairs content and extra offered types with a formatting switch and an expected outcome. Several rows are about the X11 path:
- a password manager hint and a file list, which leave the copy alone
- an unrelated extra type, which still gets rewritten
- formatting switched off

Two rows are different. "a number" with 42 and "JSON marked transient" with org.nspasteboard.TransientType both expect the copy left alone, but they test the formatter's rules for what counts as JSON and which hints block rewriting. They don't test how a copy from another X11 client is seen. Each row probably costs a full trip through a real clipboard owner, so I drop these two and keep the rest unchanged.

Before removing them, I need to confirm that the number rule and the transient hint are still pinned by the service's own platform-independent tests. If they aren't, those tests need the cases first, so the rules keep their coverage. The remaining rows should still show both outcomes: rewritten and left alone.